A running game field cannot be started over. The pause screen has no working restart button, and a screen link that carries a start mode is ignored when it switches away from a field. Pressing restart on the pause screen should reset the session scores, drop back to the field's own HUD overlay, unpause, and rebuild the field from scratch. A link's start mode should restart the field in the same way. Without this, the only way to replay a level is to leave the field and re-enter it.

The field scene today knows how to pause (m_paused, m_requestedPause), keep a checkpoint and run buildWorld/startBuild once, but nothing tears the level down and builds it again. The scene probably inherits a setPendingAction hook it never overrides, so a start mode handed to it goes nowhere. switchToLinkedScreen also drops its startMode argument.

I want restart to be deferred. Both callers sit inside button dispatch or a screen switch, and clearing objects, the creation queue, queued teleports and registered characters at that moment is risky. So restart(mode) only records a mode in a std::optional, and the next update applies it before anything steps. Restarting then resets and reloads the gameplay parameters with the game speed at its minimum, clears pause and magnet, and runs the start build. If the first update has not come yet, the recorded mode simply feeds the first build. The mode is a set of bits (2 purchases, 4 scores and kept checkpoint, 8 one step after the build), so a link can ask for less than the button's full 14. Session scores get their own resetSessionScores, which uses the scene's score component, or all three scores when there is none.

On the UI side, the restart button must also pop the navigator back to the field and rebuild the overlay. To make that safe, pushScreen should refuse a screen the field was entered from. The test should pause, press restart, and then check that the history ends at "HUD" and, one frame later, that the field is unpaused and the distance session score is 0.